Today each window tool sets up its own dialogs and message boxes: file comparison, parameter export, read-out and range check each have separate replaceable callbacks. Tests have to override every tool one by one, and that is easy to get wrong. The interactive questions should come from one place per window, so a test or caller can swap all of them at once.

Right now EdsFileTools builds its own defaults in the constructor. AskComparePath opens QFileDialog beside CurrentEdsPath. AskExportPath suggests a .csv beside the EDS and goes through AskSaveTarget with CSV and JSON filters. ShowError is a QMessageBox::critical, and ShowComparison runs ExecCentred. Each call site also checks that the std::function is set. The tests show ReadOutController and RangeCheck doing the same with their own ShowError, Confirm and path callbacks, so every fixture rewires each tool. I'll have the constructor take a WindowQuestions reference and keep a pointer to it. UseQuestions swaps that pointer, so ApplicationWindows can forward a scripted replacement, and the std::function members and the null checks go away. CurrentEdsPath stays a callback. The comparison now reaches the questions object as a plain QDialog through RunDialog, which means test fakes must qobject_cast it back to TCompareForm.

Because only a pointer is stored, the questions object must outlive the tools. The fixtures need to declare ScriptedQuestions before the windows. The dialog and filter code moves into the real WindowQuestions, and I still need to check how it receives the start path. Tests should confirm that errors, chosen paths and the comparison table all flow through the swapped questions object.